Building a level reads the same room file from disk again every time that room's catalogue row is used, so a level that places one room several times pays for repeated reads. Each distinct room file should be read at most once per build, which keeps builds cheaper as levels grow.

The level build test checks that the level is sound and that linked rooms meet. It never looks at how often room bodies are loaded. Today every planned room probably causes its own read of the room file, so repeated catalogue rows mean duplicate I/O. The fix is to cache room bodies by catalogue row within one build, inside the build code, rather than having each caller dedupe. The stronger check is an exact count: the reads on s.RoomBodies, through its Reads() counter, must equal the number of distinct catalogueRow values across the planned rooms. An upper bound would be weaker.

Room index 0 is skipped when I collect those rows, because the test's existing loop starts at index 2 and so treats the first rooms specially, probably the first as the start, and the build presumably doesn't read a body for it. I still need to confirm that against the build code. If the cache is keyed on anything other than the catalogue row, the count will differ. The RoomBodies reader needs a read counter that the test can reach, and that reader lives outside this test file.